Upper-case byte-to-hex conversion is written out by hand in several places: the escaping of control and malformed bytes in messages, the hex WKB writer, the encoding code's "0x.." labels, and a test helper. Each copy keeps its own digit table. These should share one definition so the output format cannot drift between them.

Right now `varlo_escape` keeps a local `HEX` table and appends `\x` and then two digits whenever a byte is not a valid UTF-8 start, is below 0x20, or is 0x7F. The hex branch of `byte_sink::little_endian` and `_hex_byte` in the encoding code each keep their own "0123456789ABCDEF" too. The helper I am adding is `varlo_hex_byte`, declared in varlo.h. It writes two upper-case digits at a `char*` and returns the pointer just past them. That return value lets `byte_sink` simply reassign `cursor`. Here I build a four-character array starting with `\x`, fill positions 2 and 3, and append all four at once. A pointer-writing interface fits better than one that returns a `std::string`, because the WKB writer fills a buffer it has already sized.

The escape output must stay byte-for-byte the same: upper-case digits, a single byte consumed per escape, and valid multibyte sequences still copied through unchanged. This file also needs to include varlo.h. The lower-case hash tag used for server names stays separate on purpose. A test should check escapes at the edges, namely 0x00, 0x1F, 0x7F, and a lone continuation byte such as 0x80, for example that 0x1F becomes `\x1F`.